PackMon logs cell voltages but never warns about them. A weak cell, a wide spread between cells, or a pack sum that disagrees with the cells goes unnoticed unless someone watches the chart. Users want alarm thresholds that they can set, that are kept in the INI file between sessions, and that can each be switched off.

This file only holds INI section and key names. It has the port prefix and the CommsMRU and GraphsMRU sections, which use keys MRU0 to MRU4. There is nothing yet for alarm limits. The main form will load and save limits through the balance monitor, so the names belong here with the others rather than as literals scattered through that code. The test, though, reads the "Alarms" section and the "CellLow" key by their literal strings, so those spellings must stay fixed. I'll add an Alarms section with five keys: CellLow, CellHigh, SpreadHigh, SumMismatch and Hysteresis.

The comment should say that the values are volts and that "off" or an empty value disables an alarm. The reader must treat both the same way. Hysteresis matters because the noise of a cell sitting near its limit should raise the alarm only once. The test pins this down: after 50 more readings it expects exactly one "Alarm: Cell 5 at" line. It also expects the written CellLow value to equal AlarmLimitText(Limit).